When an input's sender starts a new scan over another connection while its older scan is still open, the merger can stall or report the wrong cause. If the old connection closes without a detector_scan_stop, the warning always says the connection was cut, even when the sender just closed its socket. If the old connection stays open but sends nothing, the newer scan waits behind it for good. A stop_force naming the older scan also gives no clear reason for its end.

Wanted: each such ending gets its own accurate reason. A silent old connection ends its scan after the peer wait. A stop_force naming a scan that a newer start waits behind ends that scan alone.

Today `ScanEndings::cut_off` handles each open, unstopped queue of input `index` that `over` reports as finished. If the queue is `left`, it records a "cannot complete" ending: the input started another scan over a new connection and will send no stop. Every other case, both a connection the sender left for a newer one (`superseded`) and one that simply closed, becomes the same "crossed a cut connection" ending, flagged with `kCutLater` and carrying `ReplacedScans::cut_text()`. That is wrong for a plain close. Before the sender comes back, the merger cannot tell whether the sender closed its socket or the connection was cut. Calling it a cut, and marking later records as cut-connection leftovers, states more than the merger knows.

I mean to split those two cases. A `superseded` queue is known to be a cut, because the sender (identified by its routing id) went on over a newer connection before its stop arrived, so it keeps the cut text and `kCutLater`. A queue whose connection only closed gets a neutral "cannot complete" reason that names both possibilities and uses the default flags. I will build the "input N" text once before the loop, since all three messages use it.

Two endings are missing entirely. The first covers a connection that is still open but quiet while a newer start from the same input waits behind its scan. Nothing ends such a scan now, so the waiting scan is stuck. I will add `silent(scan_id, index, waiting, wait)`, whose reason gives the wait in milliseconds and names the waiting scan. The second covers a stop_force that names exactly such an older scan. `forced(scan_id, index, waiting)` says the stop_force ended it and that the scan which waits for it is named, and it carries "was ended by a stop_force" as its later-record text, probably so that records arriving afterwards are dropped under that reason rather than the cut one. Deciding when a queue is silent or forced belongs to the new connection-tracking code in the worker, not here. This file only words the endings.

`next_look` currently schedules a wake-up for every scan waited for on an unconnected input. The worker will now also wake for silence, through the connection tracker, and not every scan should drive the gone-rule timer. I will add an optional `due` predicate: when it is set and returns false, that scan is skipped. An empty function keeps today's behaviour, so existing callers are unaffected apart from the extra argument. I still need to check the header declaration and every caller of `next_look` and `cut_off`, along with the header comments on the ending rules.

Tests should pin down the following:
- A `left` queue still produces the "started scan … over a new connection" text.
- A `superseded` queue produces the cut reason with `kCutLater`.
- A closed, non-superseded queue produces the neutral reason without the cut flags.
- `silent` includes the millisecond count and the waiting scan's repr.
- `forced` carries the stop_force text.
- `next_look` with a `due` that rejects a scan ignores that scan's deadline, and without `due` returns the same time as before.